The comment above _fmSignalStaged says the ramps and the sources' inputs are computed sample by sample, with short chains run side by side. It should instead say how the staged run is laid out, so readers of the FM path are not misled about its structure and its loop dependencies.

The present comment describes the staged FM signal as a sample-by-sample first pass over the ramps and the sources' inputs, with short chains side by side. After that comes the signal's own recursion, solved at once where it can be, and last the phases and sums the later stages read. The "sample by sample, chains side by side" wording is probably out of date with how the body of _fmSignalStaged is organised. I still need to read the body to confirm it runs as separate stage loops, each depending on at most one short chain. A comment that claims interleaving the code doesn't do would mislead anyone tuning or vectorising it.

The fix touches only the comment. It keeps the stage order (ramps, sources' inputs, recursion, then phases and sums) and the note that the recursion is solved at once where possible. It also states the property that matters for performance: each loop waits on at most one short chain. No behaviour changes, so nothing new needs testing beyond the existing output checks for the staged path.